The window front end does not reliably shut down cleanly on a termination signal such as Ctrl-C or a kill. It may miss the signal or handle it on the wrong thread, because the toolkit starts its own threads before the front end sets up signal handling. The terminal and window front ends also each keep their own copy of the signal handling. Both front ends should share one signal handler. On a termination signal, the window front end should call the form's Shutdown once and exit with status 0.

Right now RunWindow builds a TerminationSignals object from the Qt UI directory and passes it a callback. The callback calls form->Shutdown() through GuardedCall when a form exists, then calls QCoreApplication::exit(0). It is created inside RunWindow, after zelmobot_window_main has already made the QApplication. The terminal front end includes its own termination_signals header too, so the two copies probably differ. Once QApplication exists, Qt has threads running, and a process-wide signal disposition or mask set after that probably does not cover them. A signal can then land on a thread that never reports it to the event loop.

I am moving to a single TerminationSignals in shell/base that the terminal front end also uses. It only catches the signal and makes a readable file descriptor available through ReadFd(). Any further work happens on the caller's side. In zelmobot_window_main I construct it first, before the QApplication is made, so it is in place before the toolkit starts threads. RunWindow takes the descriptor, and a QSocketNotifier on it brings the signal into the event loop on the main thread. That means Shutdown and exit run in ordinary Qt context, not in a handler. The callback design suggests keeping a Qt-specific class, but then the Qt front end would keep its own copy instead of sharing the base mechanism.

In the slot I disable the notifier first, so a burst of signals triggers shutdown only once. Then I drain up to 64 bytes so the descriptor does not stay readable. form can still be empty, so the null check remains. When a test host has already made the QApplication, its threads are already running before the signals are set up. That case needs a look. A test should raise SIGTERM while the window runs and check three things: Shutdown is called exactly once, the exit code is 0, and a second signal does not repeat the shutdown.